The export round-trip test for the corpus has grown long and partly repeats itself. For SQLite it builds two separate tables that both check the same thing: a value whose storage class differs from its column's declared type. The hostile session settings are spelled out in a verbose vector form, and several comments take two lines to say what fits in one. I want the SQLite cases merged into a single table with the same coverage of integer and double columns, and the surrounding code and comments tightened. The test should stay a readable record of what the export has to preserve.

The test assembles a corpus of tables, exports them, loads the script back, and compares every value. For SQLite it adds two tables. `typen` has an INTEGER column `i` and a DOUBLE column `d` that hold text, reals, large integers such as 3000000000 and 4294967297, empty strings and NULL. `klassen` has six columns: untyped, TEXT, BLOB, TIME, DOUBLE and NUMERIC. Its rows put blobs, text, integers, reals, 'inf', 'nan' and ±1e999 into columns whose declared type does not match. Each table has its own comment, and both say the same thing, that SQLite keeps a class per value whatever the column declares.

The overlap is almost complete. `klassen` already covers a DOUBLE column holding text ('inf', 'nan') and real infinities. The one thing `typen` adds is an INTEGER column holding foreign classes. If I change `klassen`'s last column from NUMERIC to INTEGER, its values (±1e999, 2.5 and the rows further down) land in an INTEGER column, and `typen` becomes redundant. I'd rather fold `typen` in than keep it and trim `klassen`, because `klassen` is the broader table and already carries infinity. One comment can then cover both ideas. Two things are lost. The first is the NUMERIC declaration. The second is the specific values from `typen`, such as integers past 32 bits and text like '12abc' or ' 1'. I still need to check whether large integers and numeric-looking text are exercised elsewhere in the corpus. If they are not, I should carry a couple of them into `klassen`'s rows, not drop them silently. NUMERIC affinity behaves much like INTEGER for these values, so losing that declared type seems acceptable.

For the hostile settings, the list is a `std::vector<std::string>` built through a nested ternary. The project probably has a `Lines` alias for exactly this; the dialog tests compare against `Lines{...}`. I need to make sure it is visible in this file before I use it. Using it shortens the expression enough that it fits with less wrapping. In the new wrapping, the lc_monetary setting sits second. The order of the SET statements should not matter, because `sessionQuery` reads the four settings back in its own fixed order and compares before and after. I should still confirm that nothing applies them in a way where order counts. The MariaDB time_zone line and the empty default for SQLite stay as they are. I also want to fold the two-line comments for the hostile settings and for the `zeichen` padding table into one line each, keeping the meaning: a tab or line break before blanks, a zero byte, -0 and a UTC instant are data, not padding.

The tables-dialog test gets the same treatment. It reuses the `shown` list to collect the place column and checks the one-column case in a single expectation, so both files follow the same compact style.

What the test must still pin down is unchanged. On SQLite, every value in `klassen` must come back with its own storage class, including text in DOUBLE, reals and infinities in INTEGER, blobs in TEXT and TIME, and '-0' and '007' as text. On Postgres and MariaDB, the session settings the user changed must be the same after the export as before. The test should fail if the export leaves its own settings behind.